When an alert box opened from the FCPX window closes, the main window does not come back to the front, so the user is left looking at some other window. The FCPX window should be raised again as soon as an alert is dismissed.

Right now FCPXWindowController::buildWindow creates a QMainWindow, stores it in window_, sizes it, sets a minimum size and installs itself as an event filter. The Lumo kit that shows alert boxes has no way to know which window owns the app, so after an alert closes nothing brings this window forward. The comment I'm adding states the intent: alert boxes bring this window back to the front when they close. The kit already exposes QVLumoWindow with a static setMainWindow, so I only need to register the window here, right after creating it and before anything can raise an alert.

I could raise the window by hand wherever an alert is shown, but those call sites are spread across the controller. Registering once centralizes the behaviour in the kit. The include for ui/kit/QVLumoWindow.h is required. I should still check how setMainWindow behaves if the window is destroyed or buildWindow runs twice, since a stale pointer could be a problem.

A test should open and dismiss an alert and confirm the main window ends up active again.